Two spots in the scale adapter's error handling break from the file's usual layout. One is a `default: break;` case squeezed onto a single line. The other is an over-long null-check condition in `ReportException`. Reformat both so the file reads consistently and passes the formatter, leaving behaviour unchanged.

In `TakeAdapterError`, the switch ends with `default: break;` on one line, while the other cases put their body on a following line. In `ReportException`, the guard that returns early when `Connection`, its `vtbl`, or `AddError` is null sits on one long line. Probably this runs past the project's column limit and trips the formatter check. Neither spot is a logic bug. The goal is only to make the code match the surrounding style.

I will put `break` on its own line under `default:`. I will wrap the long condition after the second `||`, keeping the same three checks in the same short-circuit order. That order matters: `vtbl` is only dereferenced after `Connection` is known to be non-null. I am not reordering or merging the checks, because that would risk changing evaluation order. Nothing else needs to change. No new test is needed beyond the existing ones still passing and the formatter reporting no difference.